The Additional Options window has no way to make files come out at a consistent loudness. Someone converting a batch for a podcast or a broadcast deliverable has to fix the levels elsewhere afterwards. The window should offer a few common loudness targets, or leave the sound unchanged, plus an option to write ReplayGain tags. The choice should be remembered between runs and apply to every conversion.

Today TOptionsDialog holds the overwrite, list-size, simultaneous-conversion, audio-track and copy-streams choices, and nothing else about the sound. I'll give the header a combo box with its label and layout, plus a ReplayGain checkbox, placed after CheckBoxCopyStreams so the members still follow their containers. A combo with fixed presets beats a free number field because the targets are standard values. Each item stores its LUFS value as item data, and 0 means "Unchanged". That gives one accessor, LoudnessTargetLufs, reading currentData, and one setter, SetLoudnessTarget, using findData. When a stored value isn't offered, for example −19, the setter falls back to "Unchanged" rather than guessing the nearest preset. The header comment should say so.

Other places need changes too. The settings code needs a Loudness group, read and written. BatchRequest should carry the target and the tags choice, probably in new TConversionRequest fields. The volume slider should rest while a target is set, since one gain decides the level. A test should cover five things: an old settings file giving "Unchanged" with no tags, a −16 preset with tags reaching the request, an unoffered value falling back to 0, the slider's enabled state following the target, and the value being saved on close.